Page 4 of the report wizard, where the user sorts a group's groups, shows its controls but does nothing when they are used. The user should be able to pick a group and choose to sort all groups ascending or descending, or keep the top or bottom N by a summary total. The others option should be toggleable and its label editable. All of this should work by keyboard alone and be stored on the group. The others check box also cuts off its caption and should show it in full.

Today the frmWizard constructor wires page 3's controls, ending with GrandTotalCheck.Click, and then moves on to page 5's AddSelect. The TopN group, sort and total combos, the ascending and descending options, the include-others check and the others text box exist on the form, but nothing handles them. So page 4 is inert. I'll give each control a handler in the same way page 3's are wired: lambdas bound to Click, Change or KeyPress. TopNText gets both KeyPress, probably to filter non-digits the way PIsText does, and Change. Every handler works on the group picked in TopNGroupCombo, read through a helper that returns 0 when no group is chosen. A second helper re-shows that group's stored values whenever the selection changes.

The check box has to widen so its caption fits, and the others text box moves right to follow it. The keyboard test should pin the Tab order and check the stored group string for two cases. One is bottom 7 by Orders.Amount with "Rest" as the label. The other is sort-all descending, where N returns to 0. It should also confirm that unchecking others hides TopNOthersText. Render snapshots should cover both the sort-all and top-N layouts.